The Windows and Qt versions of the main window each keep their own bookkeeping for the background computation of the rules for how many components to keep: when it starts, when closing the How Many Components window stops it, when reopening restarts it, which finished result still counts, and when progress appears. The two already differ. Both should behave the same, with that behaviour in one place that can be tested without a window.

Today the Windows MainForm numbers its jobs itself. StartRules increments rulesJobs_ and posts kRulesDone with that number, and Rules_Done drops any message whose number is not the latest. StopRules sets rulesStopped_ when a job was running, so that reopening the How Many Components window restarts it. The Qt form instead tracks rulesOfRun_ against testRuns, and it times the job with rulesTime_ so it shows progress only after half a second. Each form also calls NumbersForRules itself. The same decisions, written twice, have drifted apart, and none of it can be tested without a window. I'm moving those decisions into a shared RulesComputation member, rules_. It answers Start, AfterCommand, Open, Close, Finish and Progress. The form only runs whatever request comes back through RunRules, and an empty request stops the job. The job now carries its own id. Rules_Done(int) takes that id, checks it against the running job, and asks rules_.Finish whether to keep the result.

This touches several other places. RulesJob gets a constructor that takes a request and a callback that reports the id. HowManyWindow::Follow takes a bool. The requests sent to that window also need a progress query, since the window can no longer read the job through a pointer. A few cases need care. A Close with nothing running must not cause a restart on Open. A done message left over from a replaced job must be ignored. A failed result must not overwrite state_.rules. The tests should cover these through RulesComputation directly: stale ids, restart only after a close that really stopped a job, no request when the numbers are unusable, and when Progress starts reporting anything.